The fault-injection driver runs four scenarios (encode and decode, small and spilled), and none of them passes the tool's --sync option. That leaves the failure paths of the extra flushes unchecked: the output's sync and its folder's sync could go wrong, or leave a half-written or clobbered destination, and nothing would notice. I want some existing scenarios to run with --sync, named so the summary table shows which ones do. The table must stay aligned with the longer names.

Today each Scenario carries an op, a size, whether the record spills and whether the destination already exists. The argument vector is a const list of the key book, the record number, the op letter, src.bin and dst.bin. No run ever asks for the sync path. The other side now has a sync_folder helper that opens the directory and fsyncs it, so there is new failure territory (open, fsync, close) that the driver should inject into. I add a sync field to Scenario and turn it on for two of the four cases. I pick "decode, small" and "encode, spilled" so that sync is paired with both directions, both sizes, and an existing destination, which is where a failed run has to leave kOld intact. I would rather flip two existing cases than add new ones, because every scenario multiplies the injection runs.

The args vector stops being const. When s.sync is set I insert "--sync" at the front, on the assumption that the tool accepts options before the positionals. That still needs checking against its argument parsing. The names grow to "encode, spilled, sync", which is 21 characters, so the %-18s columns in both printf calls in run_all widen to %-22s, header and rows alike, so they stay aligned.

A test run should show that the sync scenarios reach calls the plain ones don't. That would show up as a higher "calls" or "tried" count in their rows. It should also report zero BAD rows, with the old destination left byte-identical whenever an injected sync or folder-sync failure makes the run fail.